When an input is a device, a pipe or a dangling link, the document-kind check reports "no such file", which is misleading. The check should tell apart a missing path, a folder and something that exists but is not a regular file, so users see why it was rejected.

Today DetectDocumentKind asks platform::IsDirectory first and then platform::IsFile. Anything that fails both is reported as "no such file". That is wrong for paths that exist but are neither a regular file nor a folder, such as a device node, a FIFO or a link whose target is gone. It also asks about the path up to three times. The platform layer is gaining a TypeOf query that returns none, file, directory or other, with links followed. I switch on that once and give each case its own message. The new case gets "not a regular file (a device, a pipe or a link to nothing)". Only the file case goes on to open, and a failed open then always means "cannot open the file".

A switch that covers every enumerator lets the compiler warn if PathType ever grows. CheckInput in the command helpers now uses this function to explain why an input is not a file, so the wording has to be right. Tests should cover four inputs: a missing path, a folder, a dangling symlink or FIFO giving the new text, and an unreadable regular file giving "cannot open the file".